The updater's database code matches column names with the POSIX `strcasecmp` from `<strings.h>`. That header isn't available on every platform the updater should build on, such as Windows. Column lookup should stay case-insensitive while relying only on portable code, so these files compile everywhere.

`FirstRow::indexOf` walks the described columns and returns the index of the first one whose name equals the requested name ignoring case, or -1 if none does. It gets the case-insensitivity from `strcasecmp`, which pulls in `<strings.h>`, a POSIX-only header. The release-column check does the same thing when it looks up each declared column, so both places need the same fix. The project already has a platform paths header that provides `upperCaseAscii`, so I'll compare the upper-cased forms of both names and drop `<strings.h>`. That beats adding a `_stricmp` ifdef.

Column names are ASCII identifiers, so folding only ASCII letters matches what `strcasecmp` does in the C locale. `indexOf` must still return the first match. A test should check that a mixed-case lookup finds the right index, that an absent name gives -1, and that `checkReleaseColumns` still accepts differently cased result columns.